When Kivo is hidden in the tray and an archive copy is running, choosing Exit from the tray menu does not behave well. Exiting from the tray normally ends Kivo without a question. With an archive under way, though, the user still needs to be asked whether to cancel the copy, and that question has to actually appear on screen even though the main window is hidden. Answering No should leave everything running: the cameras keep recording and the copy continues. Answering Yes should stop the archive and close Kivo. Otherwise a tray exit could silently kill an archive, or hang behind a question nobody can see.

An existing test already fixes one behaviour. The tray's Exit ends Kivo while it is hidden in the tray without asking anything, and it leaves afConfirmExit as it was. What I still need to work out is the interaction with a running archive. The archive copy has its own cancel question, ArchiveCopyCancelQuestion, and its own guard, which is probably where ArchiveRunning() lives. The exit path has to consult that guard even when the plain exit confirmation is skipped for the hidden window. Then the guard's message box must be a visible top-level dialog rather than something tied to the hidden main window, because an owner that is not shown could leave the box invisible or stop it coming up at all. I still need to check exactly how the guard picks its parent and whether the tray exit reaches it.

There are two other ways to handle this, and I reject both. One is to show the main window before asking. That contradicts what the user did, since they are acting from the tray, so the test asserts the window stays hidden while the question is up. The other is to follow the existing no-question tray exit and simply tear the archive down. That drops footage the user may want without telling them, so the question has to stay.

The test needs a copy that is reliably in progress. A GatedCatalogue over three files of ArchiveFootage works, with its gate closed so the copy stalls after handing out its first file. I build a TSV_FolderArchiver into a TfrmSV_CopyProgress and start it. Triggering actShow with both cameras recording presumably hides the window to the tray. The next step waits until handedOut is 1 and the window is not visible. Exit is then fired through QTimer::singleShot, so the modal question does not block the script's own step. The question is found by looking for a modal TMessageForm carrying the archive's label, and it is answered by clicking the named button.

The No case needs more than the box closing. I count tmrButtonsUpdate timeouts and wait for at least two more ticks with no modal widget left. That shows the event loop carries on and Kivo has not quietly started shutting down. After that, the copy form must still exist, ArchiveRunning() must be true, and both cameras must still be capturing.

The Yes case has an edge worth handling. If the gate stays closed, the copy could wait forever on the catalogue while cancelling. So I open the gate just before answering Yes. After the script finishes, every step should have run, the script's Run() should return 0, the copy form should be gone, and no archive should be running. The test needs the archive guard header for these checks.